When a non-standard Dec guide law is active, the guider adds the Dec backlash it measured once to every reversing Dec pulse, and never revises that amount. If the measurement is off, or the mount's backlash drifts, reversals keep falling short or overshooting for the whole session. The added time should adjust itself from how reversals actually turn out, still starting from the measured value.

Today the engine keeps a single float, measuredDecBacklashMs_, loaded from settings in loadLaws or set by storeMeasuredBacklash (0 if above 10000). decLawBacklash hands it out unchanged whenever compensation is on and the Dec law is not the standard one. Nothing looks at what a compensated reversal achieved, so a wrong figure stays wrong. I want an object that owns this number, seeded with the measurement. It should see each Dec error as frames arrive and each Dec move as it is sent, with a flag saying whether extra time went with it. It should say how much extra a proposed move needs: nothing until a direction is known or when the direction holds, the current amount on a reversal. I feed it from lawCorrections (frame) and lawsSent (sent, only for non-standard Dec laws, compensated when state.backlashMs > 0), and decLawBacklash reads its ms(). The replay comment needs to say the compensation adapts.

The test should pin the cases down. With a 200 ms start, there is no extra before any direction, none when continuing, and 200 on a reversal. A reversal moving 0.2 of 2 asked raises it to 240. One moving 4.8 of 2 brings it back to 200. A tiny 0.01 move changes nothing, because scatter alone would swamp it.